The fuzzer's variant builder hands out owned references to its test object in the VT_DISPATCH and VT_UNKNOWN cases by assigning a raw pointer and then calling AddRef only when it is non-null. Other code is moving to a single shared way of taking a counted reference. The fuzzer should match, with the same ownership as now, so reference handling reads the same everywhere.

Today MakeValue in CFuzzVariants takes m_pObject or null, depending on a fuzzed bool, and stores it in pdispVal or punkVal. It then AddRefs if the pointer is non-null. The variant owns one reference afterwards. This is the same two-step pattern CVariant::Dispatch and CVariant::Unknown are dropping in favour of building a ComPtr and calling Detach, and CCmdTarget::GetIDispatch is doing the same. I want the fuzzer to follow one idiom so that a missed AddRef on a non-null branch can't hide in hand-written checks.

Constructing ComPtr<IDispatch> or ComPtr<IUnknown> from the raw pointer probably takes a reference when it is non-null and does nothing for null. Detach then gives that reference to the variant with no matching Release, so the count stays exactly as before. Null still comes out as null. One thing to check is whether m_pObject converts implicitly to both IDispatch* and IUnknown*, which the old assignments suggest it does. A test should show that a built VT_DISPATCH or VT_UNKNOWN variant holds exactly one extra reference, and that VariantClear brings the count back.